The property test that throws a hostile supply at the line rules exercises single calls only. It never exercises the operator's OFF as the worker's schedule actually runs it. We have no randomized check of what happens when OFF is pressed while other exchanges are unanswered, when ON is pressed after OFF or queued before it, when the supply goes mute after MOFF, or when the connection drops around MOFF. For each of these we want two guarantees. MOFF must go out first after the exchange in flight, and no earlier MON may follow it. The operator must be told the switch-off's fate once, and truthfully, because an output left on must never go unreported.

Today the property test drives PS_Comm through runSeed, one call at a time. Each call takes the first plan in the peer's list, in order. That covers late, lost, refused, noisy and repeated replies to individual requests. It says nothing about the path the operator's OFF takes. That path runs through TaskSchedule: OFF overtakes queued work, MON may be dropped, and a silent MOFF is decided later by a status word, given up, or told as not sent when the connection ends. Those are separate mechanisms, and their interplay under hostile timing is where a wrong or duplicate report would hide.

I'll add four fault bits for the OFF cases: ON after an unanswered OFF, mute after MOFF, a drop during OFF, and ON queued and then OFF. Each gets its own data row. I'll move GivenUp up to bit 11 so it stays clear of them. AllFaults stays at 0x7F, so the existing "everything" rows do not pull in the OFF cases. hostileSupply dispatches to a new runOffSeed whenever any OFF bit is set, with a smaller round count of max(4, calls/15). Each round needs a fresh connection and runs whole schedules, so it costs far more than one call.

The peer has to grow to serve these rounds. The order of requests on the wire is not fixed, since OFF overtakes and a MON may never go out. So an anyOrder mode moves the first plan matching the line to the front. A mute flag silences everything, step-proving queries included. On the plan side, noEffect is an unrefused MOFF that leaves the output on, muteAfter turns the peer mute, and dropAt closes the connection as the request arrives. An accepted MON has to turn the simulated output back on, so a later status word sees the ON and not the OFF. The restore guard resets anyOrder, mute and plans so later rows start clean.

Each round queues one to three commands, plus a MON in the queued-ON case. It presses OFF once the first exchange has run, noting how far the wire has got. In the ON-after-OFF case it presses ON once MOFF is no longer held unsent and the queue is empty. The loop mimics the worker: admit presses, take the next step, run one exchange, and start queued work again when the schedule is idle. After the loop it does what the worker's poll does. If the switch-off is still undecided on a live socket, it reads the status word and gives the switch-off up. Then takeUntoldSwitchOff supplies the report the connection's end would make: -2 if MOFF is still awaited, NotSent if it was never sent.

The assertions follow from this. If MOFF reached the wire, it is the first line after the press point once step queries are set aside, and no more MONs follow it than were pressed after OFF. If it never reached the wire, the socket must be closed and the report must be NotSent. At most one report. A real switch-off is told as nothing or as -2. An output left on is told as -1, -2, or its own refusal code. A refusal cannot always be told from an earlier owed line's, which is why the switchOffWhileALineIsOwed row now expects -1. -2 is allowed only if MOFF's reply did not come in time or a line before it was late, lost or noisy. When everything before it was calm and its reply came in time, both the rc and the report must equal its refusal. An unrefused MOFF that does nothing is limited to silent ones, because an acknowledged MOFF with no effect is beyond telling.

The failure message carries the seed, round, case, MOFF's plan, the wire, the reports and the rc, so a failing seed can be replayed directly.